The signed-update test and the web-update test each carry their own private copies of the same helpers. Both have a file writer, a file reader, a builder for an update record, and a builder for the single registered program "Foo" at the installed folder with version 1. The copies are identical, so any change to how such a record is made has to be done twice, and the copies can drift apart. The tests should share one set of helpers and keep testing exactly what they test today.

Today this test file opens with an anonymous namespace holding three helpers. writeFile opens a file for truncating write and checks with QVERIFY and QCOMPARE that every byte went out. readFile returns the contents, or "(missing)" if the file cannot be opened. update builds a zeroed UpdateRecord with id 1, the given name and version, and complete set from the wholeFolder flag. The test class also has a programs() member that builds a ProgramRecord for "Foo", with version "1", id 1 and path installed_. The web-update test has the same three free functions and the same programs() body, apart from its own publish helper.

I want these in the shared test support so both tests use one definition. File I/O fits a general fixtures header, included as tests/support/Fixtures.h. The record builders fit an engine-records header, included as tests/support/EngineRecords.h. In the shared version the update builder becomes publishedUpdate, because a bare "update" is too generic for a name that many test files will see. The program builder becomes registeredProgram(name, path), which takes the path instead of reading a member. That lets programs() stay a one-liner returning {registeredProgram("Foo", installed_)}. I keep programs() itself because the test body calls it, and it still ties the program to this fixture's installed_ folder.

The shared helpers have to behave exactly as the local ones did. registeredProgram must still set id 1 and version "1", since the update check compares that version against the listed "2" or "3". publishedUpdate must keep id 1 and map wholeFolder onto complete. writeFile uses QVERIFY, so it returns void and a failure returns from the helper, not from the test slot. That already held for the local copy, so nothing changes there. readFile's "(missing)" sentinel must stay the same, because comparisons against installed files probably depend on it. Those support files still need a look to confirm they compile into both test targets and that nothing else in them is named writeFile or readFile.

In this file the call sites change mechanically. The normal list, the "list" tampering case that adds a "Bar" update, and the "withdrawn" case that re-signs a version-3 list all switch to publishedUpdate. The web-update test's publish calls and its re-signed list change the same way. No new test is needed. The proof is that both suites compile against the shared headers and every existing data row passes unchanged, including the large-file and tampering cases.